In the Changes view, long values in the change list, such as long commands, get cut off in their cells, and there is no way to read the whole value. Hovering over a truncated cell should show its full text, so users can check what a change will actually do.

Today the test checks the extended styles of the change list in the Changes view only for LVS_EX_FULLROWSELECT. Nothing asks the list view for tooltips, so a cell whose text is wider than its column just ends in an ellipsis. I plan to add LVS_EX_LABELTIP and LVS_EX_INFOTIP to the extended styles wherever the dialog sets up IDC_CHANGE_LIST. That code still needs a look, since it probably sets full-row select in one place. I prefer the built-in label tips over widening columns or handling custom tooltip notifications, because the control already knows which cells are cut off.

The test should check all three bits together. I mask the extended style with the combined value and compare the result to it, so that a missing tip style fails even when full-row select is still set. The screenshot helper also resizes the view wide enough for long commands, which keeps the captured image readable.